Opening a talk's subtitle database in the reading view does more work per row than it needs to. Every numeric cell is read through a general-purpose library conversion. Every byte of English text goes through the full code-matching check, even plain letters and spaces. The line arrays and the joined English text grow one row at a time. With thousands of rows this adds up on every load. Loading should be quicker. The numbers, the cleaned English and Chinese lines and the joined text must stay exactly as they are now, including clamping of out-of-range numbers.

Today `CellNumber` hands the cell to `std::strtoll` and clamps the result to the int range. `CleanEnglish` makes one in-place pass, but at every position it builds a `string_view` of the rest and tries each entry of `kEnglishCodes` against it. `LoadScriptDb` calls `Add` on `m_arrEngLines` and `m_arrChnLines` for every row and appends each cleaned English line to `strJoined` as it goes. None of this is wrong. It just repeats work that the shape of the data makes unnecessary, and it runs for every row of the table.

For `CellNumber` I want a small hand-written parser that keeps the semantics callers rely on. It skips leading whitespace (space and '\t' through '\r', as strtoll does), takes one optional sign, and reads decimal digits until the first non-digit. Overflow is where care is needed. strtoll saturates to LLONG_MAX, which the old code then clamped to INT_MAX. I stop accumulating once the value passes INT_MAX, since another digit can only push it further out. Then I negate if needed and clamp with `std::clamp` to INT_MIN..INT_MAX, which gives the same result for huge positive and huge negative inputs. A null pointer still returns 0, and so do empty or non-numeric cells. This drops the locale and errno machinery, which is probably the main cost.

For `CleanEnglish`, most bytes of English subtitle text are ordinary ASCII that begin no code. I build a constexpr 256-entry table, marking the first byte of each code in `kEnglishCodes`. In the loop, an ASCII byte that starts no code just advances by one. Non-ASCII bytes still take the existing path. One code, the dash "—", is itself non-ASCII, and that path probably steps over a multibyte character as a unit. Skipping a lead byte on its own could therefore break the stepping. Keeping the fast path to bytes below 0x80 leaves that behaviour alone. Because the table is built from `kEnglishCodes` itself, adding a code later keeps it correct without a second edit.

In `LoadScriptDb` I size both arrays to `nRows` once and fill them through `GetData()`. Then I sum the English lengths into a `long long` and `Preallocate` `strJoined` before appending, so it does not reallocate repeatedly. The preallocation happens only when the total fits in an int. Otherwise I skip it and let the append behave as before. The row cap and its warning stay as they are, and an empty result makes every loop a no-op. One thing still needs a look. `Add` appended to whatever the arrays held, while `SetSize` replaces their length. I should check that they are emptied before this point, so that the index-based filling matches what was there before.

`SetSize` default-constructs the CStrings before they are assigned, which is cheap. Cleaning the English and the Chinese stays in the same per-row loop with the other fields, so the record fields and `m_nLastEndTime` are filled in the same order.

Tests should pin down `CellNumber` on leading whitespace, '+' and '-' signs, trailing garbage, empty and null cells, and values just beyond INT_MAX and INT_MIN as well as far beyond them. `CleanEnglish` needs text mixing every code, plain ASCII and multibyte characters, with the output compared to the replace-each-code result. A load test should check that the English and Chinese arrays and the joined text match row for row.